When a notice from the console device (such as the new one saying the terminal is too narrow or too short) arrives while another notice is being spoken, it is not said then. It waits until a later key wait, so the user hears it late or out of step. A notice that arrives mid-speech should be said right after the current one.

Today SpeakPendingNotices asks the current console device for its notice only once, before draining PendingNotices. The device is asked only when CurrentConsoleDevice is present and ConsoleIsOpen. Each queued notice is then spoken in turn with SpeakText. If the device gets a new notice while that speech runs, the loop never asks again. Probably a resize during speech is the case that matters most here. Such a notice waits for the next key wait. I want to ask the device again before each notice is taken off the queue. I also want to stop only when the device has nothing new and the queue is empty.

I'd rather not check the device once more after draining the queue. That misses notices that arrive while that last check is spoken. Instead I turn the loop into an unconditional one. It takes any device notice into the back of PendingNotices, so notices already queued keep their order. It returns only when the queue is empty. Each pass speaks and removes one entry, so the loop ends as long as TakeNotice gives an empty string once it has handed a notice over. That behaviour still needs a look. The header comment should say that a late notice is said after the current one. A test should have the device raise a notice during SpeakText. It should then check that both notices are spoken in order before the function returns.